The endgame tests check only that the solver agrees with a plain minimax near the end. Nothing shows that a full engine think reaches the same exact score. This covers a midgame search deep enough to reach the game's end, and a level that switches to exact solving at that many empties. Those paths could drift from the solver unnoticed, so they need the same check.

In SearchSolver.ScoresEqualAPlainMinimaxNearTheEnd, each near-end position is scored by minimaxByTheRules, and the move in the solver's thought is checked against it. The public way a level reaches those positions is engine.think with SearchLimits. That path is never compared. A midgame search with depth 60 should hand over to the solver with its window. A level with exactEmpties 8 should solve outright, and with winLossDrawFirst on it probably passes through a win/loss/draw probe first. Either could give a bound or a disc score that differs from the exact one.

I'll reuse the position and `expected` already computed and run two limits through think: depth 60 with no exact empties, and depth 2 with 8 exact empties and winLossDrawFirst, with no time limit in either. The test pins down two things. The kind must be Exact or GameOver, since a position may already be finished. The score must equal expected times kDiscScale. The failure message should show the board and the side.